The library's public header no longer describes how the library behaves, and tools like fiscalctl lack what they need from it. The header still says that one thread makes every call, has no code for a failure inside the library itself, and gives the wrong opening-handshake bound. Reply fields reach callers only as one '|'-joined text with control bytes masked and cut at the area size, so raw field bytes are lost. Tools also want the names of status bits and the meaning of printer return codes. The header should state the real contract and offer these reads without touching the last error code.

Today the header's preamble promises one instance per process with every call from a single thread. The code is moving past that: PrinterSession gets a callLock() that each entry point holds for its whole call, and internalFailure() leaves ErrorCode::kInternal. So the header has to say that any thread may call, that calls are serialized, and that the field list, last code and status words are shared by all threads. It should also say that a waiting call waits at most for the running call's deadline, so nobody reads the lock as an unbounded stall. It should also promise that no C++ exception crosses the C boundary. An out-of-memory failure then needs its own public code. FP_INTERNAL_ERROR becomes 14, the next free number after FP_LINE_LOST. Its comment has to say that a command may or may not have been sent, because the failure can come after bytes went out. I still need to confirm that kInternal converts to 14 and that getErrorText has a text for it.

Two statements in the existing comments also need fixing. OpenPort's handshake bound changes from 2 s to 3 s. The header is the contract, so this number has to match the bound the opening code actually enforces, and I will check that against it. SendCommand's comment said "otherwise an empty text", which leaves open whether a refusal counts as success for the area. The test now fixes that a refusal also leaves the area empty, even when the refusing reply carried a field. I'll say so explicitly. I'll also add that every command ends within its overall deadline whatever the printer sends, and point to docs/library.md for the numbers instead of repeating them here.

The real gap for tools is that the '|'-joined area is lossy. Control bytes turn into '.', fields can contain '|' or zero bytes, and anything past FP_AREA_SIZE - 1 is cut. I could widen the area or change its encoding, but that would break existing callers who rely on FP_AREA_SIZE. Instead the session keeps the last reply's fields as a vector of strings. A count and an indexed copy expose them: getReplyFieldCount and getReplyField. The copy returns its length the way snprintf does. It writes at most `size` bytes, adds a zero byte only when there is room, and returns the field's full length, so a caller can detect truncation and retry with a bigger buffer. Any invalid request returns 0 and writes nothing: an index out of range, a NULL buffer or a negative size. A zero-length field returns 0 too, and that is acceptable because the count tells the two cases apart.

The fields must be cleared by any OpenPort, SendCommand or SendCommandComplete that gets no reply. A malformed packed text, for instance, must drop the previous reply rather than leave it readable. SendCommandComplete keeps the fields even though it has no area, and that is the main way tools will use them.

The two lookup functions, getStatusBitName and getReturnCodeText, return static texts and never NULL. They return "" for bits that carry nothing, for an unknown word, for a bit outside 0 to 15 and for return codes the printer does not use. Word selectors get named constants, so fiscalctl never hard-codes 0 and 1. None of the new readers may change getLastError(). They still take the call lock like every other entry point.

Tests should pin down the following. A refusal yields 1002 with an empty area. Fields containing zero bytes and 500-byte fields come back whole through the reader, with a truncated copy that never writes past `size`. The invalid index, buffer and size cases all return 0. The last code is still FP_OK after the reads. The field count drops to 0 after a malformed packed send. Printer bit 2 reads "drawer open", fiscal bit 5 reads "last command refused", return code 2 reads "out of order", and the unused and out-of-range cases all give "".